When the "poscashdb" data source is defined but briefly unreachable, the workspace quietly switches to the local SQLite file. Journal entries then go to the wrong database. A connection to a server that was restarted also stays in use even though it no longer answers, and every later query fails. Finally, the local SQLite file gets its tables only when it is first created, so tables or views added in later versions never reach an existing file. The workspace should stay with the defined data source, recover a dead connection, and bring older SQLite files up to date.

Right now `TLumWorkspace::database()` picks its connection on the first call. It sets QODBC with "poscashdb" and asks the small `opens()` helper whether that connection opens. If it does not, it falls back to var/db/poscash.sqlite under the data root. It tries the file first through the SQLite3 ODBC driver and, if that fails to open, through QSQLITE. It records in a local `newFile` whether the file existed beforehand. After that it opens the connection if needed and, only for a new file, runs `createTables`. That function walks the scripts compiled in under :/lum/db/sqlite, splits them on a semicolon at line end, strips comment lines and executes each statement.

Three things go wrong. First, "cannot open poscashdb" is treated the same as "this system has no poscashdb". A server hiccup at start-up sends the journal into a local file that nobody reads. Second, once a connection has opened it is never checked again. If the server was restarted, `isOpen()` still says true, but every query fails. Third, tables come only with a brand-new file. An older poscash.sqlite never receives what newer scripts add. If `createTables` fails halfway, the file now exists, so the next run does not try again either.

I will base the fallback on whether the data source is defined, using `Database::odbcDataSourceExists("poscashdb")` from tsqldatabase.h, not on whether it opens right now. When the source is defined but down, `database()` returns a connection that is not open and sets `databaseError`. That is what the caller should see. Only when no such source is defined do I use the SQLite file. The ODBC-then-QSQLITE choice stays, now testing `QSqlDatabase::database(m_connectionName, true).isOpen()` directly, which makes `opens()` unnecessary. For liveness, an open connection first runs "SELECT 1". If that fails, I close it and let the existing open path reconnect. That costs one round trip per call. I accept that, because it is the only reliable way to notice a dead server behind ODBC.

For the tables, the local script runner goes away in favour of `Database::projectScripts(Kind::SQLite)`, `projectScript` and `runScript`. Those are probably shared with other tools, which avoids a second copy of the splitting rules. The SQLite branch sets a member `m_tablesPending`, and after a successful open every project script runs on the file, new or old. The flag is cleared only when all scripts succeed. On failure I report the script name with the error text, close the connection and leave the flag set, so the next call tries again. This relies on the scripts tolerating a file that already has their objects. I still need to check that each one uses IF NOT EXISTS for its tables and views, or that `runScript` copes otherwise. The ODBC data source never gets scripts run against it, which matches the old behaviour.

The header comment of `database()` needs to describe the new contract. The connection is open and answering, or not open with a reason. "poscashdb" is used whenever it is defined. Missing tables and views are added to the SQLite file. The class gains the `bool m_tablesPending` member. The QRegularExpression include can go, and tsqldatabase.h comes in.

Tests should cover these cases:
- With no DSN defined, a fresh data root gets poscash.sqlite with every scripted table.
- An existing file that lacks one table or view gets it on the next start, and its other data is kept.
- With the DSN defined but the server down, `database()` is not open, `databaseError` is filled, and no SQLite file is created.
- A failing script leaves the connection closed with the script name in the error, and the next call retries.
- After the server drops an open connection, the next `database()` call reconnects.